Both the spectrogram and the impulse-response magnitude plot run an FFTW real transform, and each sets up and tears down the FFTW buffers and plan its own way. The magnitude plot can leak those buffers whenever it throws partway through. The spectrogram's own setup leaks one buffer when the other fails to allocate. I want one shared way to set up a real transform that always releases everything, even on errors, so both features behave the same and neither leaks memory.

Right now the STFT code keeps a private `FramePlan` in an anonymous namespace. It allocates the input and output buffers and a plan, and frees them in its destructor. But it throws from the constructor when either allocation fails, and a throwing constructor never runs its destructor, so the buffer that did allocate is lost. `magnitudeDb` in the plotting code does the same work by hand. It throws on a failed allocation without freeing the other buffer, and it only destroys the plan and frees the buffers after building the `db` vector. If that vector's allocation throws, all three leak.

The obvious fix is to take the existing guard out of the anonymous namespace, declare it in the STFT header as `RealFft`, and have both callers use it. I'd rather not copy the guard into the plot file. The header already says it needs FFTW, so it can include `fftw3.h`, and both source files can stop including it themselves. The constructor must free both pointers before it throws; `fftw_free` on a null pointer is fine. The plan is still built with `FFTW_ESTIMATE`, and copying stays deleted. The old error messages named "the spectrogram" and "the spectrum". The shared one has to be generic, so it becomes "out of memory for a Fourier transform". The plotting file probably needs to include the STFT header, which is worth checking.

A test should show that `magnitudeDb` gives the same bins as before, for example a flat 0 dB for a unit impulse, and that the spectrogram output is unchanged. The allocation-failure path is hard to trigger, so it is best checked by reading the code.